When a displayed run writes its frames as PNG files, the files are numbered 000000, 000001 and so on, whatever step they show. A failure to create the directory or write a file is only printed to the console. Two things are wanted. Each frame file should be named by the simulation step it shows. The caller should also be able to learn afterwards, even once the run has stopped, why frames were not all written, so it can report the failure or exit with an error code.

Today the Window counts `frameNumber_` up from zero. The same counter serves as both the file name and `framesWritten()`. When `create_directories` fails, or a frame cannot be written, the Window prints a line to the console and clears `frameDirectory_`, so the failure leaves no trace a caller can query. RunDisplay owns the window but drops it at deactivation. Anything the window knew is therefore gone after `stopped`.

I will split the counter. `framesWritten_` counts real writes, and `numberNextFrame` sets the name of the next file. RunDisplay calls it with `run.stepCount()` before each draw, so three cycles give files numbered 000001 to 000003 and no 000000. The Window keeps its error text. RunDisplay copies the first non-empty error into its own `frameError_` after opening the window and after each cycle, and exposes it through `frameError()`, so the error survives the window's destruction. The test should check the step-named files, that 000000 is absent, that `framesWritten()` is still 3, and that `frameError()` stays empty on success.